The results area of the search window reports actions such as open, reveal, copy name or path, rename, duplicate and move to trash as signals. Nothing in the app-level object owns the behaviour behind those actions. One shared place should carry them out, so that the search view can wire result actions without reimplementing file operations.

Today this app object owns the scanner, parser, preview controller, launch agent manager and the index stores. It hands them out through accessors such as previewController() and launchAgentManager(). Nothing in it performs the per-item actions that ResultsArea emits, like openItemRequested, revealItemRequested, copyPathRequested, duplicateRequested and moveToTrashRequested. So I want the app object to own a ResultActions instance, expose it as resultActions() returning a reference, and include App/ResultActions.h.

I hold it in a std::unique_ptr rather than by value the way PreviewController is held. That lets it be built later in the constructor, once its dependencies exist, without pinning its construction order to the member declaration order. Probably it needs the model or the stores. The accessor dereferences the pointer unconditionally, so the constructor must always create it before anything calls resultActions(), and that still needs checking. A test should at least confirm that the accessor returns a valid object right after the app object is constructed.